Reading a large server reply, such as a day's worth of sales tickets, still involves the window's thread. The reply wakes it up, and the parsing is then handed to yet another thread. Callers want a big reply read on the thread where it arrives, off the window's thread, and an error raised while reading should fail the request just as a transfer error does.

Today `enviar` runs the transfer on a thread made with `QThread::create`, resolves a `QFuture<RespuestaCruda>`, and the coroutine resumes on the window's thread. `obtenerVentasDelDia` then wraps the parsing in `enHilo`, which sends the already-complete bytes over to a second thread. So the window wakes up only to pass the work on, and that code also needed a separate statement to work around a GCC 12 problem with capturing lambdas inside `co_await`. I am adding an optional reading callable to `enviar` that runs on the transfer thread right after `transferir` returns. Its result goes into a new `std::any leido` field on `RespuestaCruda`. Because the call sits inside the existing try, an exception from it goes through the same catch path as a failed transfer. The parameter defaults to empty, so existing callers keep working. The sales caller reads only when the status is 200 and leaves `leido` empty otherwise. It still throws on a bad status before calling `any_cast`.

The test needs to pin down three things. The reader runs on some thread, and that thread is not the test's own thread, which stands in for the window. Its return value comes back in `leido`. A `Falla` thrown inside the reader reaches the caller with its message intact.